Two things look unfinished to a user. The saver's `/?` help appears in a message box that wraps long lines, but the text also has hard line breaks inside paragraphs. Where the two disagree, a word or two ends up alone on a line mid-phrase. The installer also looks generic: its file and window show the installer's stock icon, and the footer does not name Pelmora. On some pages the window title ends in a stray blank instead of reading "Pelmora … Setup". The help should read cleanly, and the installer should carry Pelmora's name and icon from the first screen on.

The saver tests already start the program, wait on conditions with `waitFor` and `kStartDeadline`, pump messages, and close processes with `closeProcess` and `waitForExit`. Nothing looks at what the user reads in the `/?` help box, and nothing touches the installer. The fixes themselves probably sit elsewhere: rewrapping the help string in the saver, and setting the icon, branding text and caption in the installer script. This file should pin down what the user sees, so neither problem returns.

The help problem comes from two line breakers working at once. Our text has explicit newlines, and the message box wraps anything wider than its static control. If a line of ours is too wide, the box breaks it first, and then our newline breaks it again a few words later, leaving a fragment. Counting characters would not catch this, because the width depends on the font and on how wide the box chooses to be. So I measure with the box itself. I find its dialog (class `#32770`, visible, owned by the saver's process), take the longest Static child as the text, and select that control's own font into a DC. Then I ask `DrawTextW` with `DT_WORDBREAK` and `DT_CALCRECT` how tall each line comes out at the control's client width. A line taller than one line of "X" gets wrapped by the box. My rule is that such a line must be followed by an empty line, meaning it ends its paragraph. That is the only place where the box's break and ours do no harm together.

The edge cases are small. The text may use `\r\n`, so I strip a trailing `\r` from each line. `DrawTextW` on an empty string reports no height, so an empty line is measured as a single space. The last line has nothing after it and is skipped. I also check that the text contains "/p HWND" so the test is measuring the help and not some other static. I pump briefly before reading so the box has laid itself out. Afterwards I press OK and expect the process to exit, which also confirms the box really is the help and dismisses cleanly.

For the installer, the path comes from `PELMORA_SETUP`, which the script that runs these tests probably needs to set. I fail loudly if it is missing. To check the icon I pull it out with `ExtractIconExW`, the icon Explorer shows, and draw it at 32×32 on white. I then count pixels in Pelmora's night blue (high blue, low red and green) and require at least half. I chose this because the stock icon has next to none of that colour, and it avoids comparing against a reference image that would break on any redraw of the art.

For the window, I wait until some child text begins with "Welcome to Pelmora". I read the NSIS branding control, id 1028, and expect it to start with "Pelmora ". Then I press Next to reach "Choose Install Location", the kind of page whose title picked up the trailing blank. That page shows before its show function sets the caption, so I poll for up to 3000 ms until the title ends in " Setup". After that I expect the title to start with "Pelmora " and end exactly in " Setup".

Cleanup matters here because an assertion can abort partway through. A small guard struct closes the installer process whatever happens. On the normal path I post `WM_CLOSE` and expect the installer to exit within the deadline.